When the writer hands encoded bytes to a code block's segments, the tracked JP2 memory total does not include them. The block gives those bytes back when it is destroyed, so the counter drifts and under-reports. Writer-filled segments should be counted the same way as other allocations.

GiveWriterSegments allocates each segment with QRXMemAlloc(segment.m_nLength + 2, true) and copies the plan's bytes into it. It never touches the JP2 memory counter. The comment I'm adding states that the block gives the bytes back when it goes, so on destruction the counter is decremented by the segment length. Because the writer side never charged those bytes, each block drifts the total in one direction. The fix is to charge int64_t{segment.m_nLength} through QRX::detail::ChangeJP2Memory right after the copy, which means including jp2_memory.h. I charge m_nLength and not the allocated m_nLength + 2 because the charge has to match what the block releases, which I believe is the payload length. I still need to confirm that against the block's teardown.

Zero-length segments charge nothing, which is harmless. A test should encode and release a block and then check that the JP2 memory total returns to its starting value, and that while the segments are alive it rises by the sum of the segment lengths.